Ondalia can only be driven through its window, and the four graphs are chosen only from the window's own menu. A command-line run should be able to pick the same graphs, by the same names and in the same order, so the two ways cannot drift apart.

Today the graphs header declares the four routines: grafico_accelerazione, grafico_elastica, grafico_forze and grafico_spostamento. The list of choices, meaning the text shown for each graph and its position, probably lives inside the window code. The planned command-line path, which main enters when argc > 1, cannot reach it there. So I want one shared table in this header: a constexpr array of std::string_view labels and a matching array of void(*)() routines, both inline and both of size 4. The menu and the command line can then index the same entries.

I keep two parallel arrays rather than an array of structs. That keeps the label list usable on its own for printing or matching. The cost is that the order has to agree by hand. The header needs <array> and <string_view>. The window menu probably should be rebuilt from voci_grafici, which still needs a look. A test should pin each index to its routine and check that both arrays have the same size.